A Camera record read from the reconstruction can't produce its intrinsic calibration matrix, and it can't describe itself in readable text the way Image can. Users need both: the matrix for projecting points, and a one-line description for printing and debugging. Models that have no meaningful matrix should fail clearly rather than return something wrong.

Today Camera carries a model_id, width, height and a fixed params array of kMaxCameraParams, and it exposes only num_params(), which comes from camera_model_param_count. Image already has rotation_matrix() returning Matrix3 and a text() method. So to match, I'll give Camera a calibration_matrix() returning Matrix3 row by row, plus a text() in the form "<Camera ID: id, width: w, height: h, model: name>". That means pulling in types.hpp for Matrix3 and <string>. The header comment should also say that the model table covers numbers, names and parameter counts, since text() will print the model's name.

Only the two pinhole models map cleanly onto a 3×3 K. For every other model I'll Panic with "Not implemented" rather than guess by dropping distortion terms, because a silently wrong K would do more harm than an error. The single-focal pinhole should put the same f on both diagonal entries. Tests should fix the exact K for each pinhole model, check the exact text() string, and check the panic for a distortion model.